Today the client tests on the test server always log in as the run's own role, which owns the schema's tables. A real office workstation logs in with a lesser role that can only read and write tables its owner created. Tests should be able to run as such a role, so that permission problems show up.

The test server header can make and drop schemas and open connections, but every connection uses the run's role. That role owns whatever it creates, so a query that needs ownership, such as one that alters a table, still succeeds in tests even though it would fail on a workstation. I want a helper that creates a login role for a given schema, plus one that drops it again. The role gets usage on the schema and select, insert, update and delete on tables, and usage and select on sequences, through default privileges. That means tables the owner makes afterwards are covered, and nothing has to be granted table by table. The role uses the run's password, so libpq finds it in the same way. The role name is built from the process id and a counter, so parallel runs do not collide.

The password cannot be a bound parameter. I have the server quote it with format and %L, then run the resulting statement. Dropping the role needs DROP OWNED first. Any failure there is swallowed, because a role left behind goes away with the run's server. The fixture needs an option for this mode. In it, the owner builds the tables first, as an office's setup does, and login.ini then names the workstation role. The destructor drops the role after dropping the schema. A test should connect as the workstation role and do the usual reads and writes, which pins down that the client never needs to be the owner.